The device simulator's fault modes for acknowledgements are too blunt. A delayed or missing acknowledgement hits settings saves and password blocks alike, so a client's password-change path can't be tested while normal settings writes keep working. There is also no way to make the device hang up right after answering a settings read. Both behaviours should be selectable by name on the simulator command line, with help text describing them.

This file keeps two tables. kNames lists every fault name in help order, and kFlags maps each boolean fault name to a member of Faults, so that the parser and the description can't drift. Right now neverAck and ackDelayMs apply to any save or password block. In Serve, a GETPARAM answer never ends the session on its own. I'm adding two booleans to Faults. passwordBlockOnly confines the two ack faults to P_SET blocks. closeAfterSettings closes the connection after the GETPARAM answer is sent. Serve computes a faulty flag for write requests, and a settings write skips the pause and the drain when passwordBlockOnly is set.

Here I grow kNames from 11 to 13 and kFlags from 10 to 12. The new names go right after never-ack so their help lines read as qualifying "the two faults above". The usage help array has to gain two matching lines in the same positions. The name column widens from 20 to 22 because "close-after-settings" is exactly 20 characters and would otherwise run into its description. Tests should pin two things. First, a settings save still gets its ack under neverAck plus passwordBlockOnly while a P_SET goes unanswered and is not stored. Second, close-after-settings delivers the full answer through END and then the peer closes.